Our HTML pages carry a small inline start-up script, but the list of allowed script digests that the asset generator bakes into the shell covers only the bundled `.js` files. Once the shell serves pages with a content-security policy that allows scripts only from our origin and the listed digests, the page's own inline start-up code would be refused and the page would not boot. The generated asset table should also carry the digests of every inline script in our pages, so the served policy can allow exactly those scripts and no others.

Today the generator walks `files` and, for each key ending in ".js", pushes "'sha256-<base64>'" built from the file's precomputed digest into `hashes`. It then writes a `script_hashes` array, with a single empty string when the list is empty so the array is never zero-length. The `AssetTable` initializer gets the seed, the displacements, the entries and a span over `script_hashes` sized by `hashes.size()`. Nothing looks inside the HTML pages. A page's inline `<script>` body therefore has no digest anywhere, and a policy built from this table cannot allow it.

The fix belongs in the generator because it already reads every file at build time, and the digest must match the exact bytes the browser sees. For each ".html" key I read the plain file at the matching `paths[i]`, which is why the loop switches to an index. I pull out the body of every script element that has no src attribute, hash it with the existing `sha256_base64`, and keep the result in a second list, `inline_hashes`, skipping duplicates so a start-up script shared by several pages is listed once. Keeping this separate from `script_hashes` preserves that list's documented meaning: one entry per ".js" file, in key order, which existing tests check against the plain scripts.

For extraction I match tags on a lowercased copy, so `<SCRIPT` and `</Script` are found, but I slice the body out of the original text so the hash covers the unchanged bytes. The body runs from just after the opening tag's '>' up to the next "</script". I count a tag as external when " src=", a tab then "src=", or a newline then "src=" appears inside it. Requiring whitespace before the name stops an attribute that merely ends in "src" from matching. If a '>' or a closing tag is missing I stop scanning rather than guess. A '>' inside an attribute value, or a script inside a comment or CDATA, would confuse this, but the pages are our own build output, so full HTML parsing isn't worth a dependency. That assumption belongs in the comment.

Writing two arrays the same way calls for a small lambda, `write_list`, that keeps the empty-string placeholder for each. The table initializer then gains a second span over `inline_script_hashes`. So `AssetTable` needs a matching field, and any hand-built table, such as the corrupt-content test's, needs an extra `{}`. The policy builder in the serving code should append both lists to script-src and skip empty entries.

Tests should pin down that a test page with one inline script beside an external one yields exactly one digest: that of the inline text "window.pvListedInlineRan = true;", with the external script not counted. The entry-count assertion has to grow to 10 for that page. A policy test should check that the script-src line is 'self' followed by the file digests and then the inline digests. An end-to-end check in the window tests would show that a listed inline script runs and that connections outside the allowed origins are not made.